Nothing today lets tests observe how much relabelling work the class-merging step does when provisional labels are united. We want a way for callers to count how many labels move between classes during merges. Tests can then check that the total merge work stays close to one step per label, rather than growing with repeated merges.

Right now merge_classes(a, b, eq_table, class_head) unites the classes of two provisional labels. The smaller class is absorbed into the larger, and on a tie b's class joins a's. Nothing reports how many members get relinked, so a test cannot tell whether the union-by-size promise holds or whether some path relabels the larger side. I plan an overload that takes an int64_t* relabel_steps and adds to it the number of labels moved from one class to another. The plain overload probably just forwards with a local counter. A counter is easier to assert on than timing. The pointer is the caller's running tally and must not be null, so it accumulates across many merges within one image. The comment should say that finding the smaller class walks as many members again, which makes the real work twice the tally.

I also note in the EqTable comment that its rows lie in one block, as alloc_int_matrix makes them. The implementation probably relies on that, though I still need to confirm it. Tests should build chains of merges, for example merging singletons into one growing class and repeatedly merging equal-sized classes. They should check that the tally stays near one step per label overall. They should also check tie behaviour (b's class joining a's) and that the labels and links in eq_table and class_head stay consistent after each merge.